The FIFO API reports a missing FIFO and a missing buffer with the same ERR_PARAM. Callers of FifoPut and FifoGet need to tell a FIFO that is absent apart from a bad buffer argument, so the documented return codes must state the distinction.

Today the header says FifoPut returns ERR_PARAM for a missing FIFO or buffer. It says FifoGet returns the number taken or ERR_PARAM. A caller therefore cannot tell whether it passed a null fifo, which can happen when a FIFO was never created or has been deleted, or forgot the frame buffer. I want a null fifo to return -1. For FifoPut that is the same value as "already full, nothing stored", so a producer treats "nowhere to put it" uniformly. A missing buffer stays ERR_PARAM because it is a programming error. The count <= 0 case keeps returning 0. FifoPutHeld shares the comment, and I probably need to check that its implementation follows the same rule.

The implementations must match the comments. I also still need to check whether removing the duplicate-index check in FifoCreate relies on ObjCreate refusing an index that is already taken. Tests should pin down three things for both calls: -1 for a null fifo, ERR_PARAM for a null buffer with a valid fifo, and 0 for count <= 0. They should also confirm that creating a second FIFO at the same index still fails.